Today the package fetch borrows a downloader that the update run builds and wires up itself. So the download's wiring, its log lines and its progress are split across two classes. The downloader also does not know the application folder's update lock that the run already holds. The fetch should own its download end to end and work under the lock the caller holds, so that downloading cooperates with that held lock.

Right now UpdateRun::createFetch makes a Downloader, connects its onError, doRetry, doProgress and doFinished signals to its own log and progress, and calls fetch->takeDownload() when the download finishes. PackageFetch only listens to doProgress, to note the delta's size. That is why takeDownload has to be public and the run has to include the downloader and ProgressText headers. None of this wiring passes the folder's update lock to the downloader. I'll have PackageFetch build its own Downloader as a child, hand it the lock from the constructor, and move the wiring in. Errors other than OperationCanceledError, and retry lines, go out through note(). doProgress still records the delta size, and it also goes out as a new progress signal. doFinished emits downloadEnded and then calls takeDownload, which can become private.

The run then only forwards progress and downloadEnded and passes gate.heldLock(). PackageUse and InstallRecovery get that lock too. The transfer has to skip tryLock when the lock is already held, otherwise it would fail against its own caller. A test should check three things. Cancel reasons stay out of the log. downloadEnded comes before finished(). A fetch running under a held lock is not reported as Busy.